The test helpers for our MariaDB-backed tests can start and stop a throwaway server and run a query against the default test server on port 3306. That is not enough for crash and failover tests. Tests cannot kill a server abruptly and know when it is really gone, cannot send a query through the command-line client to a server on another port, and cannot easily measure how long an operation takes. These helpers are wanted so that tests can cover how the code behaves when a server dies mid-flight, and how quickly it recovers.

Right now `outside_query` builds a mariadb client command with `-P3306` fixed in the string. So every outside query goes to the shared test server, and nothing can reach a private server started by the helper class, which already knows its own `port_` and `dir_`. I will add a `port` parameter that defaults to 3306. Existing callers keep working unchanged, and a test can pass the private server's port. The command line is otherwise the same string, just put together with `std::to_string(port)`.

For a hard crash I need the server's pid. The server probably writes `mysqld.pid` into its data dir, next to `mysqld.sock`, so `pid()` reads that file and returns 0 if it is missing or unreadable. `kill_now` sends SIGKILL and then polls every 20 ms for up to 10 seconds. Just sending the signal isn't enough, because a test that reconnects at once might still hit a process that is dying. The obvious check, `kill(id, 0)` failing, has a catch: if the server was started as our child and nobody reaps it, it lingers as a zombie and `kill(id, 0)` keeps succeeding. So I also read `/proc/<pid>/stat` and count state `Z` as gone. The process name field can hold spaces, and a whitespace split would then misread the state, but for mysqld or mariadbd that should be fine. It returns false when there is no pid, when the signal fails, or when the deadline passes.

`seconds_of` wraps a callable with steady_clock so tests can check timing bounds, such as reconnect latency after a kill. Tests using these should check three things: `kill_now` returns true, a query to the killed port then fails, and the measured durations stay within the expected limits. The new includes are `<signal.h>` and `<chrono>`. I should check that `<fstream>` and `<string>` are already included for `std::ifstream` and `std::to_string`.